Exercise windows report the result of a check only with a sound. Learners who cannot hear it, such as those on a braille display, cannot tell whether an answer was right, how many attempts were wrong, or when Aiuto, Risposta and Tabelle become available. They need a visible status line that a screen reader announces. Also, the code table opened with Tabelle must come to the front with the focus, Alt+E must close only that table, and the focus must go back to the answer box.

Today Button2Click plays good5.wav or bad5.wav, counts WrongAttempts, and after more than three wrong attempts outside TestMode enables Button3, Button12, Button13 and Button14 without saying so. I am adding a Status label to the button bar and a ShowStatus helper that raises NameChanged and Alert accessibility events. The fourth wrong check then shows "Risposta sbagliata: 4 tentativi errati. Ora puoi usare Aiuto, Risposta e Tabelle." For a window with no Button3 the text leaves out Aiuto. In helpComesWithTheFourthWrongCheck I compare Status->text() right after the fourth Button2Click, so the count and the wording are pinned together.

The table test currently checks isVisible and clicks Button1 directly. That proves the table opens, but not that a keyboard user can reach and leave it. I am rewriting it to follow the real path. I wait for the exercise window to be active, put focus in RichEdit3, and from the table's event loop wait with QTRY_COMPARE until the table is the active window. Then I send Alt+E to whatever widget has focus. A three-second timer calls done(99), so a broken focus path ends as a wrong result rather than a hang. The result must be 1. The exercise window must still be visible, which shows that Alt+E did not also close it. Focus must return to RichEdit3, and I use QTRY because activation is asynchronous. The exercise window probably needs a helper for showing modals in front; Button14Click should be checked for that.